The off-screen runs (--capture and --timedemo) are buried in one large file under app/capture, next to the pieces that encode and write frames. That file is hard to follow, and its folder name is misleading for the timedemo. Give these runs their own home and keep them working exactly as they do now.

Today the top-level run() dispatches on commandLine.offline.mode. For any mode other than None it calls Velmora::runOffline, declared in app/capture/OfflineRun.h. That implementation is one file holding everything: the shared helpers (interrupted, complain, formatSeconds, dataFolderReady, shadersReady, interruption), the capture loop, and the timedemo loop. It also pulls in the encoder, PNG writer, WAV writer and progress line from the same folder. I plan to split the orchestration into app/offline, with runTimedemo and the capture run in separate files and the shared stage setup and helpers in an OfflineStage. The reusable output pieces move to a plain capture library.

This entry file needs very little. Its include moves to app/offline/OfflineRun.h, and the comment naming the folder changes to match. The call to runOffline and the mode check stay exactly as they are. The timedemo should keep two behaviours: it treats an unflushed standard-output report as a failure, and it waits for glFinish before counting a frame as drawn. A test should check that both modes still return the same exit statuses (offlineRefused, offlineFailed, offlineDone), including when the run is interrupted.